The text loaders for TLE and SP vector sets use all-lowercase names (readtlesfrtext, readharlosfrtext), unlike the camel-case naming the library is moving to. Callers should use readTlesFrText and readHarlosFrText, and the fuzz harness that loads text through both stores must keep building.

The fuzz entry point feeds arbitrary bytes to both stores. It checks that each tree's node count equals the loaded count, reads every stored set back, then empties the TLE tree and reloads the collected text. It requires that loaded plus duplicates equals the first load and that nothing is bad. It calls the text readers by their old lowercase names, which the headers now declare as readTlesFrText and readHarlosFrText. Since those old declarations go away, this file has to follow. I am renaming only the three call sites and keeping the harness logic as it is, so the fuzz invariants stay exactly what they were.

Other lowercase calls here, such as tleemptytree, harloemptytree, tlegetnumoftreenodes and harlogetnumoftreenodes, keep their names in the headers, so I leave them alone. I still need to search the rest of the project for the old names, in tests, tools and other harnesses. Building the fuzz target is the real check. A quick run should still pass the same abort conditions.